The update-installer tests and the update-checker tests each build the same scaffolding by hand: application identity, empty settings and update folder, recorders for message boxes, dialogs and launches, and a fresh HTTP engine and checker. The two copies have already begun to drift, for example in how the application name is restored and how window closes are handled. I want a single shared starting state for every update test, so the suites stay consistent and a new update test can start from it without copying another set. Test behaviour should stay the same.

Both test classes now repeat almost word for word an initTestCase that sets the name "ZelmoTronvelt" and version "4.3.6", routes net messages and checks the server certificate, plus an init, a cleanup and a renewChecker. renewChecker drops the checker, deletes HttpEngine::instance(), sets one attempt and builds a new HttpUpdateChecker. They differ only in small ways. The installer test counts window closes and restores the application name in cleanup. The checker test fixes the clock to `now` and calls QFAIL inside its window-closer lambda. That QFAIL only returns from the lambda, so the failure does not stop the checker's own flow.

I will move all of this into a protected base class in the shared helper header, and each test class will inherit it privately next to QObject. The helper then has to include the net-messages helper, RecordingResponder, HttpUpdateChecker and <memory>, so the test files no longer include helper_NetMessages.h themselves. setUpCase returns whether a certificate exists, so each initTestCase can still report certificateError through QVERIFY2. setUp sets the application name at the start of every test, instead of the installer's cleanup restoring it. That covers any test that renames the application, whichever test runs next.

For the clock, the base class holds clockSeconds, where 0 means the system clock. renewChecker copies the value into the lambda, so a test can change it and renew. The checker test sets it from `now` before setUp, which probably only works if `now` is nonzero, so I need to check that. The checker test no longer fails from inside the closer. Its cleanup compares closes with 0 before tearDown, which is a real test failure. Both suites must still pass unchanged, and a close during any checker test must now show up as a failure.